The module's client cache and key redaction both misbehave on unusual input. If anyone rebinds `Modelmint._CACHE` to a mapping that is not a plain dict, the native code still treats it as a dict instead of using it the way Python code would, including its own errors. Redacting a long API key from a long error text also takes time that grows badly with both sizes. Both should behave predictably, with redaction still hiding the key's long heads and tails.

Right now `cache()` borrows `Modelmint._CACHE` and reinterprets it as a `py::dict` without checking it, and `store` writes through `cache()[key]`. Anything other than a real dict there gets dict-level handling it was never checked for, and a subclass's `__contains__` or `__setitem__` is probably skipped. I want `cache()` to return a plain `py::object` and all access to go through `vh::contains`, `vh::get_item` and `vh::set_item`, so the object behaves as it would for `key in cache` and `cache[key] = client`, errors included. Callers that did a lookup then a read get a small `cached(key, client)` helper that returns false on a miss. I still need to find every other caller of the old dict-typed `cache()` and convert it, and update the header comment.

`redact` is the other problem. For each prefix and suffix length from `secret.size() - 1` down to `MIN_KEY_PIECE` it rescans the whole text with `find` and `replace`, so the cost grows with both the text length and the key length several times over. I'll delegate to `vhk::redact(text, secret, MIN_KEY_PIECE, "***")`, which is meant to be linear in both sizes. I need to check that it returns an empty secret's text unchanged, as the current early return does. Tests should cover: a key quoted whole, and cut to head or tail at exactly `MIN_KEY_PIECE`; pieces shorter than that staying visible; a large input finishing quickly; and a custom mapping as `_CACHE` whose errors reach the caller.